The error-location text that `fail_at` builds (for example `$.key[3].other`) is put together by a generic helper that forwards a format string that is not a literal to `snprintf`. The compiler cannot check those formats and warns about them, and the length accounting is hard to follow. Locations should read exactly as before for normal paths: index steps, keys cut to 24 characters plus "...", and "?" for non-scalar keys. Long paths must stay inside the fixed buffer and be terminated.

Right now `add` is a variadic lambda that takes a format and arguments and calls `snprintf` on `where + used`. `snprintf` returns the length it would have written, so `used` can run past `sizeof where`. Later calls then do nothing, the loop exits, and the last four bytes are overwritten with "..." and a terminator. It works, but every call site passes its format through a parameter, so format checking is lost and format-nonliteral warnings probably fire. The key case also depends on `%.*s` to read a view that may not be terminated. I'd rather make `add` take a `std::string_view` and `memcpy` as much as fits into `sizeof where - 1 - used`. Then `used` can never go past the last byte, and I finish with a plain `where[used] = 0`. Only the index step still needs formatting. I do that into a small local buffer with a literal `"[%u]"` and pass the result to `add`. The "." is added once before the scalar check, so the "?" and key branches give the same text as before, and keys go in as `k.substr(0, 24)` followed by "..." when longer.

One visible change is that a path too long for the buffer now ends at 159 characters with no trailing "..." marker. The loop guard becomes `used < sizeof where - 1` to match. A test should check an index step, a key longer than 24 characters, an alias whose target is not a scalar, and a deep path that fills the buffer. For that last one, the message must be terminated and exactly 159 characters long.